When many tabs are waiting, each flash tick of the tab bar costs a lot of time. Every waiting tab's icon is swapped one by one, and the control repaints each changed button in full, text included. A tick should repaint only the icons that actually change, and only where they are visible. The bar must still end up looking exactly as a full repaint would draw it.

Today OnFlashTimer calls tabBar.SetImage for each waiting contact in turn. SetImageIndex skips an unchanged image and uses TB_CHANGEBITMAP when swapping one real image for another. Even so, the control invalidates the whole button. Drawing buttons takes most of a tick, so with dozens of tabs this adds up. I want a batch entry point on TabBar that takes id/icon pairs, so it is declared in the header with a small struct and a vector include. I'll pull the compare-and-swap out of SetImageIndex into a shared ReplaceImage helper so the single and batch paths stay identical.

The batch first saves the bar's existing update region. After all swaps it validates the window, restores that region, and invalidates only each changed button's image strip. The strip width is the icon width plus padding, edges and a small allowance for the pressed-button shift, clipped to the parent view's client rect. This shortcut is valid only when every change is image-to-image. If any button gains or loses an image, its layout may shift, so I leave the control's own invalidation alone. Buttons whose lookup fails are skipped. The test should compare screen pixels after a tick with a forced full redraw, across several ticks, and check that the images really changed.